The spelling expert reads the IDE's editor settings (syntax colours, editor font name and size) from the IDE's registry key while the library is loading. Whether this works today depends on the order in which the library's units start up. If another unit reads the settings before this unit has set up its own records, the values can be written into records that are not ready yet, or later reset to defaults. The library's load can also fail. Odd registry contents, such as values of the wrong type, must also never fail the load or produce load messages.

Right now the attribute table, the editor font name and the font size are plain namespace-scope globals: a std::array of eight TSyntaxAttr records, a std::string and an int. A static bool, DefaultsSet, calls SetDefaultAttributes during this unit's own static initialisation to fill them with their defaults. AttributeRecord, EditorFontName, EditorFontSize and ReadIDEHighlight all touch those globals directly.

The trouble is the order in which units start up. If some other unit of the library calls ReadIDEHighlight, or reaches AttributeRecord through the colour reading, from its own static initialiser, nothing guarantees that this unit has run first. In that case the std::string may not be constructed yet when FontName is assigned, which is undefined behaviour and a plausible way for the load to fail. Even when nothing crashes, DefaultsSet probably runs afterwards and wipes out whatever was read from the registry. Either way the outcome depends on link order, which is not acceptable for something run at load.

My fix is to gather the three pieces into one struct and reach it only through an accessor that holds a function-local static. That static is built from a DefaultLooks function the first time anyone asks for it. Construct-on-first-use is the standard cure for this ordering problem. Whoever comes first gets fully built defaults, and nothing runs later to overwrite what was read. I considered two alternatives. One is to keep the globals and make the readers call into this unit later instead of at load, but that means touching every caller and their timing. The other is compiler-specific init priorities, which are brittle. The accessor keeps the public functions and their signatures as they are. EditorFontName still returns a reference, now into the static, which lives until exit. SetDefaultAttributes keeps its meaning by assigning a fresh DefaultLooks() over the static, and the DefaultsSet initialiser goes away.

Inside ReadIDEHighlight I take references to the font name and size once and write through them, so the logic stays the same. The name is cut to 40 characters, an integer FontSize is read directly, and a string FontSize counts only if FieldNumber gives more than zero. A size that ends up zero or below falls back to 9. AttributeRecord still returns the first record when the code is not found, now the first of the accessor's array.

Wrong-typed values matter here. FontName stored as an integer has to be handled by ReadRegString rather than throw. I should double-check that path. A FontSize string like "big" makes FieldNumber give nothing positive, so the size keeps its default. Colour entries that are integers, or that hold a garbled string such as one with a non-number and an out-of-range index, go through ReadAttributeValue and IdeColour. IdeColour maps anything outside 0 to 15 to clBlack, so those should not throw either. I still need to look at how ReadAttributeValue handles empty or non-numeric fields.

A test should load the real library through the IDE after writing exactly these bad values under the Highlight and Editor subkeys: an integer Comment, a malformed String entry, an integer FontName and the text "big" as FontSize. It should then assert that the load succeeds and that the IDE reports no messages. That pins down both the ordering fix and the tolerance of bad values during load.